The archive test fixture describes each recording it inserts with a struct named TRecordingSpec, and the helper that inserts it takes a parameter called `spec`. The struct holds the values of one recording as stored in the archive: file name, registration time, patient, doctor, organization, recorder model, recorder number and record number. The name "spec" suggests a specification, not a row of test data, which confuses people reading the fixture. I want the fixture to say plainly that these are rows, with no change to what the tests insert or check.

Today the fixture header declares TRecordingSpec and AddRecording(const TRecordingSpec& spec). AddRecording opens an Atomic transaction. It adds a doctor when the doctor name is non-empty, and a patient linked to that doctor when the patient name is non-empty. It then adds the investigation and a record marked New, and returns the record id. AddFixtureArchive builds a local array named specs of these structs and loops over it. The only problem is the vocabulary. Each element is one archive recording written out as a row of values, so TRecordingRow and `row` read more truthfully than "spec".

This is a pure rename. The struct keeps the same fields in the same order, so the brace-initialized fixture entries, such as the Cyrillic patient names and the empty-name entry for "/data/other/b.zar", need no edits. I am not adding a constructor or changing field types; that would force every initializer to change for no gain. The conditions on empty Doctor and Patient stay exactly as they are, and so does the New flag.

Besides the header and this file, any other test source that names TRecordingSpec directly, for example one that builds a single recording and passes it to AddRecording, probably needs the new name too. A project-wide search is the check. Other work is in progress alongside this, such as the TDateTimeParts field now being MSec and a new EConvertError. The fixture calls EncodeDateTime with seven-field brace lists, which should still compile against the new struct, but I should confirm that when building. No new test is needed. The existing list-query tests that call AddFixtureArchive and compare record ids in order already pin the behaviour, and they should pass unchanged.